When a design query asks for figures as built, each listed row runs its as-built transient again. This happens even though the stored-charge search has just weighed that same row with the full model. Where the diodes' stored charge matters, each transient costs milliseconds, so the front end should reuse what the search already found instead of running it twice.

At present, AsBuiltDesignSearch weighs cells through WeighAll, which calls Weigh with model_. That reduces EvaluateAsBuilt to ranked Figures and throws away the full AsBuiltFigures. DesignParts then calls AsBuiltRowFigures on every row, one at a time, and that calls EvaluateAsBuilt again for the same Ra, Rb and C. I want AsBuiltSearchReport to carry a map from {Ra, Rb, C} in ohms and farads to AsBuiltFigures, filled wherever WeighAll runs the full model. To fill it, WeighAll has to call EvaluateAsBuilt itself on the cores. It then feeds Weigh a model that only returns the kept result, so the ranking cannot drift from what gets stored. Pulling the reduction out into RankedFigures lets both paths share it.

The key must match on both sides. Mode 3 has no Rb, so the search keys Rb as 0 when cell.rb is negative, and the service has to key it as 0 for mode 3 too. Some rows may not be in the map, perhaps where the search ran without stored charge. The service still evaluates those, but in parallel through RunShares rather than serially. The test should check that every row the search returns is found in report.weighed, and that its status, high and low equal a fresh EvaluateAsBuilt.